Two small style problems in the image-loading source need cleaning up. The Qt includes at the top are not in alphabetical order, because QDir sits after the drag-and-drop headers. In startingOpenFolder the pictures-folder check and its return are crammed onto one overlong line. This should match the project's formatting style, with no change in behaviour.

The include block lists QDragEnterEvent and QDropEvent before QDir, so it is out of alphabetical order. That is probably what an include-sorting formatter would flag. In startingOpenFolder, the fallback that returns the Pictures location when it is non-empty and exists puts the condition and the return on one line. The line is longer than its neighbours and breaks the if-then-newline pattern used by the current-directory check just above it. I move QDir to the top of the Qt includes and split that statement so the return sits on its own indented line.

This is purely cosmetic. The same headers are included, and the order of the checks does not change: current directory first, then Pictures, then the home path. So do the encodeName conversions. I leave the logic alone on purpose. No test needs to change beyond confirming that the file still builds and formats cleanly.